In the lost-imported-values dialog, the note says that removing the references sets the variables to 0. That is wrong. Removed references leave the variables undefined, and inputs that use them are not calculated until they get a value again. The note should state this correctly, and the longer text must still fit between the tree and the buttons.

The dialog template gives the tree IDC_LOST_TREE a box at y 36 with height 104. The note static 11162 sits at y 146 with height 20, and the buttons are at y 174. The note's text claims removed variables receive the value 0. That misleads users: after removal the variables are no longer defined, and entries that depend on them are skipped until a value comes back. The confirmation message that another place builds with Tr carries the same sentence, so I correct it there too and keep the German wording identical in both places. The Tr lookup probably needs a matching translation entry, which I still need to check.

The new sentence is noticeably longer, so two lines at height 20 won't hold it. Rather than moving the buttons or growing the dialog, I take the space from the tree. I shrink the tree to height 96 and move the note up to y 136 with height 32, so it still ends at 168, before the buttons at 174. The screenshot test should check that the note mentions "nicht mehr definiert" and no longer mentions "Wert 0". It should also check that the wrapped text fits the label's height, and that the note lies below the tree and above "Alle entfernen".